The test for releasing a wandering car from its house still reads the car after it may have been deleted. A car that is hidden when let go disappears at once, yet the test then asks it for its owner and parent. The same happens when a visible car finishes its drive and is removed. The test should check whether the car is still present without ever touching a car that is gone.

After `Release()`, the test calls `car->GetOwner()` and `car->GetParent()` in both cases. When the car is hidden, the test's own premise is that it goes at once, so those calls read freed memory. The loop that waits for a visible car to leave has the same problem: it polls `car->GetParent() == map.get()` each second, and the car is probably deleted once it fades. The final `EXPECT_NE` on the parent repeats it. The test can pass only if the freed memory happens to still look right.

I will hold the pointer purely as a value and test for presence by searching the map's current `All<WanderCar>()` with `std::find`, which needs `<algorithm>`. A small lambda keeps the check in one place for the immediate expectation, the wait loop and the final assertion. The owner check still matters, but only a car that is still on the map can be asked, so I move it into the visible branch. The test should pin down three things: a hidden car is gone straight after `Release()`, a visible car stays with no owner, and it then leaves within the bounded wait. The existing check that no `WanderCar` remains after one more frame stays. One caveat is that a new car allocated at the same address would match the search. That is probably not a concern in this scenario, since nothing here adds cars.